Closing the pop-out menu can hang the application. If the menu pane has a width the application set itself (say 30) and SlideIncrement is so small that a step is lost in rounding (1e-30, for example), PopClose never returns. An extremely large increment such as 3e38 needs the same care. Whatever the increment, a slide in either direction must finish: after closing, the menu is hidden and its width is back at PopOpenSize; after opening, it is at PopOpenSize. Tests are also wanted for rich-edit offset tracking and for nested tri-panes with the inner trigger off.

RollOpen slides the menu in a do-while loop. Each pass adds step to a double, current, and clamps it to plus or minus 1.0e9. It rounds the result with nearbyint, applies that size through SetMenuSize, and repaints the menu, client and stripe panes. The loop goes on while size is below limit (FPopOpenSize minus SlideIncrement) and both menu dimensions are above 5. Nothing in that condition checks whether current actually changed on the last pass.

That gap is the hang. If step is tiny next to current, say 1e-30 added to a value around 30, the double sum equals current exactly. The size stays where it is, the condition stays true and the loop never ends. The same can happen at the other extreme. Once current sits at the 1.0e9 clamp, further steps in that direction leave it unchanged. Whether the size test happens to stop that case depends on how step and limit relate in that direction, so I do not want to rely on it. The trouble is easiest to trigger on a close that starts from a width the application assigned, not from PopOpenSize.

My fix is to compute the next value and note whether it differs from current before storing it. That flag becomes one more condition of the loop. A step that cannot move the slide ends it, and so does a value pinned at the clamp. I considered two other options. One is forcing SlideIncrement up to some minimum, but that overrides a value the user set and still says nothing about the clamp. The other is an iteration cap, but any fixed count is arbitrary and could cut short a legitimately slow slide. The moved check is exact: it stops only when going on would change nothing. The existing size and dimension tests keep their meaning. The code after the loop, including the !Open branch that probably hides the pane and restores PopOpenSize, runs as before, so a stuck slide ends in the same state as a normal one.

The test for this is a slide test. It opens on the right, sets the menu width to 30, sets SlideIncrement to 1e-30 and calls PopClose. It expects Popped false, the menu hidden and the width at 55. It then sets SlideIncrement to 3e38, one clamped step each way, and checks that PopOpen lands at 55 and that PopClose hides the menu again. If the fix is wrong, the test hangs rather than fails, which is still a clear signal.

While writing slide tests I also want the mouse tracking pinned down. One test uses a small rich-edit-class control. Its moves should count 5 pixels nearer the right edge, so a move at 283 is taken as 288, inside the band past 287. A plain TEdit at 285 stays outside. After switching to mnLeft, the same control should report no shift. I still need to check that the tracking code already does this and does not need changing too.

The last test covers a nested TTriPane whose MouseTrigger is false. While the inner menu is closed, moves should still be forwarded, so the outer pane pops. While the inner menu is open, its TrackforClose should do nothing, not even forward. Once MouseTrigger is true again, a move at 100 should close the inner menu, and the test also expects the outer one to end up closed. How the handlers behave here also still needs a look.